The option parsing in the driver test host's main is a single nested conditional expression that is hard to read and extend. Help exits the process from inside that expression. I want a plain, table-like parser with the same behaviour: help exits 0, a missing value or a non-integer device number prints usage and returns 2, and anything unrecognised becomes a positional argument.

Right now each valued option goes through a `next` lambda that checks `i + 1 >= argc` and consumes the following argv entry. The whole dispatch is one chained ternary whose truthiness means "fail". `--device-number` reads into a temporary and is converted with `TryStrToInt` inline. `-h`/`--help` calls `Usage()` and then `std::exit(0)` in the middle of the expression. It works, but adding an option means threading another arm into that chain. Exiting via `std::exit` also skips returning normally from main.

I'll map each valued flag name to the string it fills, keeping the device number as a string slot. Then the loop does three things: help returns 0, an unknown word goes to `opt.args`, and a known flag takes the next argument or fails with usage and 2. Converting the device number after the loop keeps every slot a plain string. A bad number still gives usage and 2, just after the other arguments are read. A repeated flag now simply overwrites, and the last one wins. The slot starts as "1", so the conversion always runs. I need to check that `Options` defaults `deviceNumber` to 1, or omitting the flag quietly changes behaviour. Tests should check that each flag fills its field, that a trailing flag with no value and a non-numeric device number both return 2, that `--help` returns 0, and that positional arguments are kept in order.